Saving or importing many waypoints at once refreshes the navigation routes one changed point at a time. Every point triggers its own scan of all routes, so large imports are slow and each route is redrawn repeatedly. A batch of changed points should bring the affected routes up to date in a single pass.

Right now RefreshNavRoutesContaining takes a single point id and returns early when it is zero. Otherwise it walks every id from NavRouteIds(), loads each route and checks its children with FindIndex(pointId). Where it finds the point, it invalidates the route's bounds and reprojects it through m_pViewPort. With SaveFeatures already public and serving as a batch entry point for the import work, calling this once per stored point costs routes × points lookups. It also reprojects a route once for every member point that changed. I will add RefreshNavRoutesContainingAny, which takes a std::set of ids, and keep the single-id version as a thin wrapper so current callers still work.

The zero-id guard moves into the wrapper, and an empty set returns at once. For each route I scan its children with GetIdAt and test set membership, stopping at the first hit. That way a route holding several changed points is refreshed only once. FindIndex cannot take a set, so a plain loop over the children is the simplest option. The header needs set included. Tests should check that a route holding two changed points is refreshed exactly once, that routes holding none stay untouched, and that an empty set or a zero id does nothing.